A TrackList (CTrackListUI) does not work correctly when it shows rows from a data model. With a model, row controls exist only for the rows in view. Click, drag-select and Shift+click then misbehave once the list has been scrolled, because the rows they act on are no longer the ones the user picked. These gestures should select by row index across the whole model, the same way they do on a list of plain row controls.

Separately, every window, test and benchmark that uses the TrackList and TrackListElement tags must supply its own builder callback to create them. Those tags should be usable in layout files with no callback at all.

Right now the track list stores its first and last band hits as CControlUI pointers. FindRowAt returns a control, and selection goes through SelectRowMulti, which takes the row from GetItemAt and calls SelectMulti on the item. TrackMove walks GetItemAt over GetCount and tests each visible row against the band. That only works while every row is a live control. With a model, the row controls are recycled for the visible slice, so a stored pointer, or an index found by GetItemIndex, refers to a window slot and not a model row. I'll switch the hit state to ints, m_iFirstHit and m_iLastHit, with -1 meaning none. FindRowAt will return an index. For selection, anchoring and band hit-testing I'll rely on the base list's SetAnchor, MarkRange and RowsInRect, which probably already work in model-row terms. That also lets me drop the SelectItem and SelectMultiItem overrides, which only forwarded to the base class, and drop the SelectRowMulti helper. I also need to override ModelReset so the stored indices are cleared when the model changes, just as RemoveAt and RemoveAll handle them now.

Some edge cases need care. A press on empty space must still clear the selection and keep tracking on. TrackEnd must fall back to the last hit index when the release point is not on one of this list's rows. TrackMove should reach the body through GetList() and not through m_pList.

For creation, I'll register both classes with KIT_REGISTER_CONTROL under "TrackList" and "TrackListElement". Then the callbacks in the window, test and benchmark code can shrink to nothing or be passed as nullptr.

The test should set a 1000-row model and scroll to row 500. It should then check that a click selects 501, and that a drag selects 501 to 503 and sends an itemselect with wParam 503 and lParam 501. After scrolling back to the top, a Shift+click should reach back to the anchor.